When the simulated device finishes a self-calibration, the eccentricity and angle in its status reply are simply whatever was configured for them. They ignore the simulated ring even when it is set up off centre with a runout and a closest angle. A completed run should report that ring's runout and closest angle, rounded to whole µm and whole degrees. Values the user gives explicitly should still win, each on its own. A centred ring should keep reporting the usual plain values, so the host's handling of a real-looking result can be exercised.

Right now the SelfCalibration constructor copies config.eccentricityUm and config.eccentricityAngleDeg straight into resultEccentricity_ and resultAngle_. The ring model's ringRunoutUm and ringClosestDeg already shape other replies but play no part here, so the calibration result and the ring disagree. To let a user-given value override the ring's, I need to tell "not given" apart from "given". So I'm making both config fields optional and working each result out in a small helper: the given value if present, the plain value (12 µm, 135°) for a centred ring, otherwise the ring's own numbers. Just changing the defaults would lose the ability to override, and each field has to fall back on its own, so giving only the angle still takes the runout from the ring.

Rounding needs care. I'm using std::nearbyint, which in the default rounding mode rounds halves to even: 2.5 becomes 2 and 10.5 becomes 10. The test should pin that down so nobody quietly switches to round(). An angle like 359.7 rounds to 360 and has to wrap to 0, so I take fmod after rounding and shift negatives up by 360. The runout gets clamped to 0..65535 before the cast to uint16_t. A runout of exactly 0.0 counts as centred, and then a given pair such as 3 and 4 must still be reported.

Anything that sets these fields, probably the CLI option parsing and other tests, needs a look now that they are optional. The test should run a 1000 ms calibration and poll with 'i' after it. It should check that the reply is 8 bytes with the completed bits set, then read the big-endian eccentricity from bytes 2–3 and the angle from bytes 4–5 for each case.